Printed reports exported to PDF have no outline, so long multi-page documents can't be navigated by section. Report code should be able to mark a heading at a place on the page, with a nesting level, so the PDF shows it as a bookmark leading there.

TPrintWin places controls in report units through ToDeviceF, with BorderLeft and BelowHeader() marking the usable area. It has no way to tell the page device that a spot is a section start. The page device and its recording and PDF layers now carry outline entries, and grids can emit them per row group. So TPrintWin needs a small entry point that converts report coordinates to device pixels and forwards them to pageDevice_->OutlineEntry. I round with RoundHalfEven, the same way other placements round. The entry's x is always the left border. A negative top means "just below the header", so it falls back to BelowHeader(). Levels are clamped to 0..MaximumOutlineLevel so a careless caller can't build a broken hierarchy.

Edge cases: when there is no pageDevice_, or the title is empty, the call does nothing. The file needs the PageRecording.h include for the level limit, and probably std::clamp from <algorithm>, which still needs a check. A test should pin down the fallback for a negative top, level clamping at both ends, and that empty titles are skipped.